The fuzz harness for the record loop no longer fits the engine. The aggregation engine now works with levels (day, month, optional year, run total) and per-column statistics, and it sends its lines through per-level writers instead of filling caller-owned per-column sums. The harness must drive the loop the way the program now does. Otherwise it stops building, or it checks a path the program no longer takes.

Today the harness builds a vector of ColumnSums sized to the column count. It passes that vector to RunRecordLoop along with noneg, the daily, monthly and console outputs, and the default record path. Afterwards it reads each column's total_sum to make the totals line. The engine no longer carries ColumnSums; a Level holds sums, counts and extremes as arrays. The loop probably now takes a settings struct, a column count and level writers, and it returns the run's totals itself. So the harness has to stop owning the accumulators. It should wrap the daily and monthly StringOutputs in TextLineWriters, put them in LevelWriters under day and month, set noneg on LoopSettings, and take .totals from the result.

I keep the header-block call and the byte-size bookkeeping around the loop as they are. The later totals-line writes then work unchanged on the returned vector. I leave the year level and the CSV writers unset, so the fuzzer still covers the plain two-file text path. A test should pin the following: the loop rejects no column count from 0 up to kMaxLineRead, the returned totals have one entry per column, and the totals lines still follow the body bytes in both outputs.